Two test files that fork child processes each define their own copy of a pipe helper for parent/child signalling and of a function that waits on a child and maps its status to an exit code. The copies are identical and will drift apart. Both files should use one shared definition so that future fork-based tests reuse it and fixes land in one place.

Right now this shared-reads test and the lock test each define `Pipe` and `ExitCode` in their anonymous namespace. `Pipe` opens a pipe in its constructor and checks the result with EXPECT_EQ. It closes both ends in its destructor and sends or receives one character, with '?' returned when a read fails. `ExitCode` calls waitpid and returns WEXITSTATUS on a normal exit. Otherwise it returns 100 plus the signal number, or 100 alone if the child was neither exited nor signalled. I move both into a shared test header, probably named `child_process.h`, inside the `dbetest` namespace next to `EngineTest`. Each file then includes that header and pulls the helpers in with using-declarations, so call sites stay unchanged.

The shared versions must behave exactly as before. That covers the '?' fallback, the 100+signal encoding, and the EXPECT_EQ on pipe creation, which means the header needs gtest and the pipe and wait headers. I still need to check that no other test file defines its own `Pipe` or `ExitCode`, because that could clash with the using-declarations. `InodeOf` stays local because only this file uses it. No new test is needed. The existing fork-based tests should pass unchanged.